What each ESP ROM error code means is split across the code: the reply parser describes the code in words, while the connection code keeps its own private advice for a few codes. Keep both in one shared place so every caller, test and fuzz harness reads the same meanings.

Today `romErrorText` is declared next to `parseReply` in the reply header. The connection code has its own anonymous-namespace `romErrorHint`: for 0x07 it suggests checking the cable or trying a lower baud rate, for 0x08 and 0x09 it says the flash chip may be write-protected or faulty, and for anything else it returns an empty string. That splits the error vocabulary, and the hint cannot be reached or tested from outside that file. I move both the text and the hint into their own protocol header, drop the local helper, and have the connection code include the new header. Keeping it in the reply header was an option, but parsing is pure frame handling and does not need user-facing advice.

Callers of `romErrorText` that relied on the reply header now need the new include. The reply tests and the fuzz harness are two of them, and other callers probably need a check too. A test should pin down that 0x07, 0x08 and 0x09 still give the same hint wording, and that an unknown code still gives an empty hint, so messages do not drift during the move.